Scrolling an entry into view only makes sure its start time is on screen, so a longer entry can still be cut off at the bottom. The whole entry should be visible where it fits, with its start taking priority. The mouse wheel should also scroll the scheduler as expected.

Today ScrollTimeIntoView handles a single time, so the entry-scrolling path can only aim at a point. An entry from 21:00 to 22:00 on a long, non-work-time day can end up with its tail below the viewport. I want one private helper, scrollSpanIntoView(from, to), that shows as much of [from, to) as fits, putting the start first. ScrollTimeIntoView then becomes the span from time to time + stepMs(), and entries pass their start and finish. When a span is taller than the viewport, the start still has to win. I am also adding a wheelEvent override, probably so wheel scrolling follows the scroll bars set up in updateScrollBars. While I am in the header I am renaming TimeGridGeometryNow to GridGeometry so it pairs with DayGeometry. Every caller and the tests need that rename.

A test should scroll to an entry whose calendar is on no shown page. It should check that the page switches to that calendar, that the entry's bottom-right lies inside the viewport, and that the vertical bar has moved off 0. It should then scroll back to 00:30 and check that cell's top-left is visible. Finally it should scroll to an entry on an unshown day and check that the selected days switch to that day.